The simulated USB amplifier library queues every block it makes without limit. A real amplifier's buffer is finite: when the receiver falls behind, new blocks are lost, their counters with them, so the next block fetched shows a gap. Tests therefore cannot reproduce a slow or stuck receiver, and memory grows without bound during a flood. The simulator should hold a bounded number of blocks and drop new ones when full. It should count the drops so tests can check them, and clear that count on reset. The data tests should pin this behaviour down.

Today queueBlock always appends the block to `ready` and posts the data-ready message. Nothing stops the queue from growing. The producer test MakesRateOverSixteenBlocksASecondWithoutDrift relies on that: it advances several seconds and only then calls transferAll once. Once the queue has a cap, that test would lose blocks and its check that block k starts at counter 16·k would fail. So it has to fetch each second, the way a receiver would, collecting blocks as it goes and still asserting the total and the counters at the end.

The loss rule is that the new block is lost, not the oldest queued one. That matches an amplifier whose buffer is full, and it keeps what the receiver already has in order. The counters still advance for the lost block, so the next kept block shows the gap. A dropped block posts no message, so the receiver sees no more announcements than there are queued blocks. HandOverBlock answers false for a drop. That is also true for a raw float block handed over, and that block is lost without moving the counters. Reset must clear the drop count along with everything else.

The new data test fills the buffer with exactly kBlockBufferLimit blocks, starting from counter 160. It then checks three refused hand-overs: two made blocks and one raw block. It expects DroppedBlocks to be 3 and takeAnnouncements to equal the limit. After everything is drained, the last kept block starts at 160 + 16·(limit − 1). The next made block starts 16·3 further on, because the two made-and-dropped blocks advanced the counters and the raw one did not. After Reset, the drop count is zero.